When several programs share an index file, a change mark on disk is judged by the wrong lock. The index lock only keeps out writers that chose the same lock protocol. A reader can therefore take another protocol's update in progress for a dead writer's mark, or read a half-changed tree. Separately, a mark that a crashed writer left behind is treated as live whenever any other lock is held on the file, such as a reader's lock or a ClipLock seek. Marks must be judged correctly whatever protocols the sharing programs use, and long walks must not return pages from a tree another program is changing.

Today `begin_change` and `open_shared_find` rely on the index lock. The comments say a writer holds that lock for as long as its mark is set, so a mark seen under it must come from a writer that died. But `index_lock_offset` and `index_lock_length` depend on `DFLOCKSTYLE`: DB4Lock takes two bytes and the others one. Two programs of this engine that chose different protocols therefore never exclude each other, and the reasoning in those comments does not hold across protocols. `refuse_marked_file` has the opposite problem. It asks `range_locked_elsewhere(handle, 0, 0)`, so any lock anywhere on the file is read as a live writer. That covers a reader's index lock and a ClipLock seek, so a dead writer's mark can go unrefused indefinitely.

I want a single byte at a fixed place, `kIndexChangeLockByte`, that every writer takes exclusively for the whole span its mark is set, whatever index protocol it uses. `begin_change` takes it for writing before it looks for a mark. `end_change` lets it go on exit, only after `write_mark(0)` has run, or after the file has been refused. This ordering is what makes "mark set and byte free" mean "writer dead". Releasing earlier would expose a live writer's mark. I considered taking every protocol's index lock instead, but that ties the judgement to a list of protocols and still says nothing about foreign locks. One dedicated byte answers exactly one question. Retrying is the same as for the index lock, so I pull the retry loop of `INDEXLOCK` out into `try_as_index_lock` and have `take_change_byte` use it, throwing ZKERRLOCKFAILED when it times out.

Readers take the byte shared. `open_shared_find` holds it for the life of a shared find and releases it in `close_shared_find`, or right away when it fails or finds a mark. A mark found while the byte is held is certainly a dead writer's. `refuse_marked_file` goes through `mark_of_dead_writer`. If the byte is already held here, a mark is a dead writer's. Otherwise it tries a shared lock once, without retrying. If the lock cannot be had, some writer is live and the mark stands. If it can, it reads the mark again under the lock.

The counting needs care. Shared holds nest, so reads count up in `change_byte_reads_`. A request to read while the write hold is taken adds nothing, and `let_go_change_byte` drops the OS lock only at the last release. `mark_needs_rebuild`, `start_rebuild` and `forget_mark` must release a write hold: once the file is refused, other programs should see the mark as a failed writer's. In `begin_change_marked`, the non-enciphered failure path releases the byte itself. The enciphered path goes through `mark_needs_rebuild`, which already releases it. Files that are not shared, descriptors below zero, and formats without a change mark offset skip the byte entirely. A descriptor closed in the meantime has already dropped its lock, so the unlock is skipped then.

For walks, I add `watch_walk_step`. A watched step notes the change sign at its start, and `PAGEREAD` checks the sign after each uncached disk read that does not bypass the cache. A changed sign or a mark sets `walk_disturbed_`. Probably the tag then repeats the step, in the steady form, under the shared byte via `begin_steady_walk` and `end_steady_walk`. A steady walk that finds a mark refuses the file. It also drops cached pages whenever the sign is unknown or has moved.

Tests should cover several cases. With two processes using different lock protocols, a reader must not refuse, or read through, the other's update in progress. A crashed writer's mark must be refused even while another process holds a reader's index lock or a ClipLock seek lock. Nested shared finds must release the byte only at the end. After a failed mark write or a rebuild, the byte must be free. A walk that overlaps a foreign write must return consistent keys.